The fit check before printing covers only the diploma and honour-certificate texts. A department's signature blocks (dean's, rector's, minister's) can also grow past their box or over the QR picture. When they do, the document prints cut and nobody is told.

Signatures should be held to the same rule as texts. The clerk is told which one is too long, named by the "Dazevud Şekil Tanımlama" button that edits it, and nothing is printed or recorded. A signature the document does not show is ignored. A sample is still shown, with a warning. A batch leaves out only that department.

Documents printed to files in a batch currently share one title, so each file must name its student.

The test that grows a text paragraph by paragraph now trusts `uygun` on the laid-out model to say the last accepted version fits. That check uses the same layout geometry as the production fit check it is supposed to verify, so the judgement is circular. Once signatures join the measured elements (`Metinler + diplomaImzalari()` in `TDpYz::cikis`), I want an independent witness: the real PDF. I'll export the page with `report::exportPdf`, run `pdftotext -bbox` on page 1, and convert the word boxes from points to millimetres. That gives what actually lands on paper.

The extra paragraphs begin with "Bu" and end with "satirdir.", so I only need those marker words, taken from the element's column. A word counts if its centre x lies within the box and its top is no higher than 0.5 mm above the box. A word's glyph box is shorter than the line it occupies. So for each word I take the room it uses as its top plus the larger of its own height and the line pitch. The pitch is the smallest gap over 0.5 mm between successive marker tops. I compare against the box bottom with a 0.02 mm tolerance, since PDF coordinates are rounded. I also flag any marker intersecting a non-null image on the page, and I require exactly n end-words, so a paragraph that vanished entirely is caught too.

The check has to cut both ways. When the program accepts n paragraphs, the PDF must show them whole. When it refuses, I lay the report out again with `report::layout` on the same report and expect the PDF judgement to find a cut. That proves the refusal was earned and not merely cautious.

Edge cases come from how layouts map fields to elements. On the diploma, dipimza1, dipimza2 and dipimza3 print in Imz1, imz3 and sagbak. The minister's block only appears after the "Bakanlık İmzası Yazdır" action (`Sb`) is triggered, so that row carries a flag. On the honour certificate, DIPIMZA3 sits in Imz1 at the dean's width, DIPIMZA1 in imz3, and the rector's is hidden. A separate test grows the hidden signatures by 40 paragraphs and expects no dialog, one preview, no sagbak element, and no end-marker anywhere in the PDF. Samples (including the minor programme through `anaTip`) must still show, with the "örnek olduğu gibi çıkıyor" warning, and leave dazevud's tarih alone.

The batch test becomes data-driven over text and dean's signature. Each row must start clean. So I reset yazildi for the three diploma students and the certificates, and restore student 2003010012's bolumsrno and bolumu afterwards. Probably other flows touch those, and I can't assume they are pristine. Since production now appends the student number to the model title in `belgeCikis`, the batch should also pin the titles. They are "Dazevud <ogrno>" for previews, and "Onur/Yüksek Onur Belgesi <ogrno>" for the two printed certificates, in print order.

Elsewhere, a width-editing test leaves department 101's width changed. I'll restore it with a scope guard, because later tests print that department's diplomas and depend on its width. The PDF checks rely on pdftotext being available on the test machine. If it is missing, the extraction returns nothing, and the hidden-signature test's non-empty assertion will flag that rather than pass silently.